The Prometheus and OpenMetrics renderer has become hard to read and hard to extend. Every gauge family has its own hand-written block: a local constant, a lambda, and a wrapper that chooses which chips count. The family name appears over and over, and the scrape-duration gauge prints its header separately. Adding or checking a family means copying one of these blocks and getting each detail right again. I want every family declared the same way, in one place, next to its help text and unit. The exposition output must stay byte-for-byte the same, so scrapers and dashboards see no difference.

Today RenderMetrics calls Emit once per family. Each call passes a std::function that writes that family's samples into a scratch string. Emit adds the HELP and TYPE lines, plus UNIT when openmetrics is set and the unit is non-empty, and writes nothing at all when the scratch string is empty. The up and last_result families loop over every chip. All the others go through ForChips, which skips any chip whose result is non-zero and passes the decoded alarms along. The three voltage families share a loop that picks in, in_low or in_high by an index. The duration gauge builds its header by hand.

The behaviour is fine. The trouble is the shape. The family constant is named once and then repeated inside the lambda. The filtering rule is hidden in which wrapper a call happens to use. The output logic is spread across roughly a dozen near-identical statements. The code already suggests a better shape, because every family is the same thing: a name, a unit, a help text, whether failed chips take part, and a way to write one chip's samples.

So I'll turn each family into a row of a constexpr array. The rule that was implicit in ForChips becomes an explicit failed_chips_too flag. The samples become a plain function pointer, written as a capture-free lambda, which converts to a pointer and keeps the array constexpr. That also removes std::function and its include. RenderMetrics then becomes one loop. For each family it collects the samples of the chips that qualify, skips the family if nothing was written, and otherwise writes a shared Header followed by the samples. The duration gauge uses the same Header, and since its unit "seconds" is non-empty, the UNIT line still appears only under OpenMetrics. Sample now takes the chip and a string of extra labels, and always puts chip first. A Sensor helper builds the sensor label and, optionally, the rail label. That keeps the label order chip, sensor, label, as it is now.

A small per-chip helper keeps the three voltage families apart by passing the right byte array. Its name overlaps the conversion function, so inside it I'll call the conversion as telvmon::Volts to make it clear which one is meant. DecodeAlarms now runs for failed chips as well, in the up and result rows, but those rows ignore the alarms, so nothing changes in the output. The fan rules stay as they are: rpm and min_rpm skip unreadable counts, the divisor is always emitted, and alarm emits the voltage, fan and temp sensors in that order.

The edge cases to keep are these. When every chip failed, up and last_result still appear and every reading family is dropped along with its header. When there are no chips at all, only the duration gauge and, under OpenMetrics, "# EOF" remain. The order of the families must not change, because scrapers and existing tests may depend on the exact text.

Tests should compare the full rendered text in both formats against a fixed expectation: one healthy chip, one healthy and one failed chip, and all chips failed. That checks family order, label order, the number formatting from to_chars, UNIT only for celsius, volts and seconds under OpenMetrics, and that empty families vanish completely. If existing tests already compare the whole output, they should pass without edits, and that is the real check that this is only a restructuring.